The live I/O display of the main window still talks in bare integers and legacy names. Its status readers return magic codes (1, -1, -2, -3). They take a "caller" string they have no real use for. They hang off a form class whose panels are named Panel3D1..3, and the unit data uses names like SerialInputWord and StatusWord8C. That makes the retry rules hard to read and easy to get wrong. The display should report typed results with clear meanings: ok, unknown register, refused, line lost. It should have descriptive method and panel names, and the retry behaviour should stay the same.

Today IoDisplay is built on Form1 and UnitData. Its readers are Set_All_IOs, Set_SerialInputs, Set_ExternalInputs, Set_BusInputs and Set_Outputs, and each returns an int from a small private code set: kIoOk, kIoFailed, kIoRejected, kIoUnknownCode. retryStatusRead maps the protocol's own error codes onto that set. An unknown code ends it at once. The fifth refusal yields kIoRejected, and the fifth failure of any other kind yields kIoFailed. The protocol already has its own result values, though, so every caller and test has to translate between two number spaces. The test table is a row of unexplained negatives.

My plan is to make the header speak the shared Result type. retryStatusRead and every reader return Result. A refusal stays NotAcknowledged, an unknown register stays UnknownCode, and every other failure collapses to LineFailed. I drop the kIo* constants instead of aliasing them onto Result, so no second vocabulary survives. The caller string goes too, since the unit's combined read no longer needs it. I rename the readers to refreshAllIo and showPcInputs and the like, and readStatusWord's flag becomes withRetries. The Form1 and UnitData dependencies become MainWindowControls and ConnectedUnit. kBusInputCode and the reset captions leave this header; the register codes probably belong with the unit's register code definitions, and the caption constants need a look for where they now live. I'll build the loop on the shared retry helper rather than the hand-written for loop. Ten attempts always reach one of the two limits of five, so the fallback of LineFailed is only there for the bound.

The edge cases to keep exact are the mixed sequences. Alternating refusals and timeouts must end on whichever counter reaches five first, after nine attempts. An unknown code after earlier failures must still return UnknownCode at once. A single read without retries keeps refusals and unknown registers apart and turns every other failure into LineFailed.

The tests change along with this. The retry table should be rewritten in Result values, including the mixed cases, the attempt counts and the early UnknownCode exit. The panel tests should call the renamed readers through a Result-returning member pointer. The main window and the operations that call these readers must be moved over as well, and anything that compared against the old integers needs checking.